The viewer only finds its brand file (Viewer.ini or Viewer2.ini) in the working folder, or in the one folder passed at start-up. On an installed system that fails: started from anywhere else, the viewer refuses to start even though a brand file sits in the user's or the system's data folders. The viewer should also look in the standard per-user and system data folders, in the usual order and under the usual environment settings. The first folder holding a brand file decides, and a broken file must be reported, not silently skipped. When nothing is found, the start-up error should name every folder that was searched.

Today `selectBrand` takes a single folder string. `InitInstance` passes it `brandFolder`, or the current directory when that is empty. Inside the folder it already handles missing, oversized and oddly cased files and tells Viewer.ini from Viewer2.ini. What it lacks is any notion of a list of places to look, which is why an installed viewer only works when started from the right directory.

I will split the work in two. A pure function, `brandSearchFolders(work, dataHome, dataDirs, home)`, builds the ordered list from the working folder and the values of XDG_DATA_HOME, XDG_DATA_DIRS and HOME, passed in as arguments. A vector overload of `selectBrand` then walks that list. Taking the values as arguments, instead of reading the environment inside the function, lets a test cover every case without touching the process environment. Qt's standard-paths lookup is probably another option, but its result depends on the platform and the session, and I want the exact rules written down and tested. Where exactly `InitInstance` reads the real environment values still needs a look.

The rules I will pin down are these. Unset and empty values both fall back to $HOME/.local/share, then /usr/local/share and /usr/share, each with "korvex" appended, and the working folder always comes first. Trailing slashes are trimmed, so "/data/" gives "/data/korvex", but a leading "//" stays as it is. Relative and empty entries in either variable are ignored. With no HOME there is no user folder. A folder that appears twice, including after trimming, is listed only once. In `selectBrand` over a list, the first folder holding any brand file decides. The part that matters most is that a bad file in the working folder gives UnknownCode for that folder and does not fall through to an installed file; otherwise a broken local file would be hidden. `BrandSelection` needs a `folder` field that says where the result came from.

The tests should cover each of those rules as table rows with a scoped trace per row, plus a three-folder run. It starts with nothing (Missing). Then a system Viewer2.ini is picked up, then a user Viewer.ini takes over, then a corrupt working-folder file is reported with the working folder named. The `InitInstance` comment changes so that the startup error names every folder looked in.